When the main menu sits idle, the attract sequence (the best-ten table, then the best recorded game replayed with a note on the status bar) runs as its own blocking loop nested inside the menu's frame loop, with its own pacing, presenting, quit checks and wait for release. The menu should instead hand over to the attract show as a separate step and come back afterwards. One outer loop should drive every screen.

Today `AttractMode::run` does the whole show itself. It calls `showScoreTable` for `TableMs`, picks `replayedEntry`, and sets the status-bar note. It plays `ReplayRun::play` on the game and clears the note, then writes to stderr when the replay stops without matching and was not interrupted. Last, it spins on `rest(1)` until every button and key is up. The menu calls it from inside its own loop, so two loops each pace frames and watch for quit. Now that the menu works in passes and reports `Attract` through its result, the show no longer belongs here.

I keep only the pieces the menu and the show share in this file: the idle watch `due`, `replayedEntry`, `note` and `anyButtonOrKey`. `run` goes, along with the includes it alone needed and the header's forward declaration of `GameObjects`. The driver of the new show must keep the old rules, and tests should pin them down. A table cut short by a touch or a quit means no replay. An entry of -1 means the table alone. The note is cleared after the replay. The stderr message appears only on a real mismatch. The menu resumes only once everything is let go, with the key buffer emptied. `due`, `replayedEntry` and `note` should keep their present results.